When the simulator runs with --library, the automation buses still take their media from DATA/media or from a generated catalogue, not from the folder the library serves. Nothing actually plays on the clock either: no bus writes an as-run log, and an IO server's preview never shows what a bus is airing. I want the buses to check their clips against the library's folder. Every bus should play to time and log what it aired in the data folder. A user should be able to pair a bus with an IO server through --bus-io=BUS:PORT (or BUS:%N) so its output appears there.

Today main builds a catalogue before anything else. When --library is given, media_dir is cleared, so the catalogue comes from DATA/media or is generated, and --media only names what the library serves. The automation servers get that catalogue, and the buses judge their events against it. So a clip that exists in the library folder can look absent to a bus, and one that is only in the generated catalogue looks present. Nothing drives playout either: after startup the loop just waits for a signal, and shutdown tears down IO servers, then the library, then the automation servers.

I want a live view of the library folder that the catalogue can consult. The catalogue's description side then only feeds --events. It gets created right after the library server comes up, and only when there is a library and automation ports to use it. The check of a new path can't block an XML-RPC handler, so a lookup that isn't answered yet comes back as queued. The bus masks SIM_MEDIA_QUEUED out of the flags it reports and counts queued events separately. I'm holding the view in a unique_ptr with sim_libmedia_destroy as its deleter and pointing cat.live at it. That lets the whole shutdown path own it without extra cleanup branches. I'd rather do this than reload the catalogue from the library folder at startup, because files can appear while the sim runs and the library is already the one checking them.

Playout gets its own component, started once the servers and IO servers exist. It gets every automation server, the data folder for the as-run logs, and the bus-to-IO pairs. Pairs come from opts.bus_io and always use servers[0], as the option text says. A pair given by position matches when b.index equals i. One given by port matches when b.port equals opts.io_ports[i]. Since b.port must be positive, --io=0 servers can only be named by position. A --bus-io that matches no IO server is silently dropped. That deserves a look, as does a bus number beyond --buses. If sim_onair_start fails, I print its error and set rc to 1, so the main loop is skipped and everything shuts down cleanly.

Shutdown order is the delicate part. The playout threads call into buses, IO players and the library view, so sim_onair_stop has to run first, right after stop_begin on the servers. Then come the automation servers, whose buses read cat.live. After them go the IO servers, then clearing cat.live and resetting the live view, and finally the library server, jobs and library. The live view must be gone before sim_library_destroy, since it was made from lib. sim_onair_stop gets a null pointer when playout never started, so it must accept one.

Other pieces move with this. The options parser and usage need bus-io, and the usage text for --data and --media changes to mention the as-run logs and the library-backed playout. sim_media_check needs the live lookup. The bus records media_frames and tracks the library generation for refresh. A sub-clip's in point in the file has to be resolvable for playout.

Tests should cover a few things. A clip added to the library folder eventually reads as present on a bus, and reads as queued (not absent) before that. An as-run log asrun-bus-B.log appears in the data folder for a bus that played. --bus-io by port and by %N both route a bus to the right IO server's preview. A failing playout start gives exit status 1. Shutdown with library, IO and automation all running doesn't crash.